The renderer's work estimate jumps up on any single heavier block. So one block that a preemption stretched wakes helper threads for a load that is really light. The estimate should rise at once only when the heavier load lasts across consecutive blocks. It should still fall slowly.

Right now noteBlockWork sets estimatedWorkNs to workNs whenever workNs is at least the estimate. Otherwise it moves the estimate down by a sixteenth of the gap. That means one block stretched by the OS preempting a render thread counts the same as a plug-in truly getting heavier, and helpersForNextBlock probably wakes helpers for a light engine. I want the quick rise for a newly loaded plug-in, but I want it to need two heavy blocks in a row, not one. So I keep the previous block's work in a new engine-clock-thread member, lastBlockWorkNs. I take the smaller of it and workNs, and raise the estimate to that smaller value when it is at least the current estimate. A slower running average would also filter out spikes, but it would delay helpers for a real new load by many blocks.

The decay branch applies only when workNs is below the estimate. Consider a heavy block that follows a light one: workNs is above the estimate but the minimum of the pair is not. In that case the estimate stays put rather than decaying. lastBlockWorkNs starts at 0, so the very first block cannot raise the estimate. I also have to update the getEstimatedWorkNs comment, and I'm tidying the start comment to give the 1 to kSvrMaxStripWorkers worker range. Tests should pin down four things. A single spike leaves the estimate where it was. Two heavier blocks raise it to the smaller of the two. A light block lowers it by a sixteenth of the gap. A heavy block after a light one holds it steady.